The main window now builds an embedded music player and a network socket that connects to a remote host. Under the test fixture, this risks real audio output and real network lookups. Tests should run silent and never reach outside the machine, so they stay deterministic and quiet.

VqTest::SetUp already isolates the settings file, the drive layout and the Windows version through environment variables. It also resets the registry, reloads drives and installs a dialog responder. It does nothing about media playback or sockets yet. That was fine until frmMain started creating a Winsock with port 80 and frmPlayer began embedding a MediaPlayer. A test that opens the main window or starts playback could now make sound or try a DNS lookup.

I'll switch both off at the start of SetUp, before anything constructs the main window. I'll call MediaPlayer::setSilentBackend(true) and Winsock::setLoopbackOnly(true). With loopback-only mode on, Winsock::Connect fails at once with HostNotFoundError for any host other than localhost or a loopback address, without a lookup. Tests that run a local server can still connect. An environment variable, like the other switches, is an alternative, but a static setter is more direct for in-process test state. I still need to check that MediaPlayer actually provides setSilentBackend. Tests should confirm that a non-loopback connect emits Error and never reaches Connected.